The import dialog ("Импорт данных") always opens at a fixed 900×560 and cannot be resized. A wide workbook does not fit in the list, and on a small screen the window can be larger than the screen. The clerk should be able to enlarge or maximize it. Each time it opens, it should start at its usual size, never larger than the screen it opens on.

Right now the frmImport constructor passes Qt::MSWindowsFixedSizeDialogHint in its window flags and calls setFixedSize(900, 560). Together these pin the dialog to one size whatever the content or the screen. The fix is to drop the fixed-size hint and add Qt::WindowMaximizeButtonHint beside the title and close hints. I also turn on the size grip and set a modest minimum, 480×320, so the layout cannot be squeezed into nothing. The starting size stays 900×560, but I bound it with boundedTo against availableGeometry of the screen the dialog opens on. That screen is the parent's screen when there is a parent, otherwise the dialog's own. If there is no screen, it falls back to plain 900×560. I deliberately do not remember the last size: the dialog is rebuilt on each opening, so it resets on its own, and that matches what I want.

A test should show the dialog and check that it starts at 900×560 bounded by the screen. It should check that the maximize hint is set. After resizing the window by +300/+150, the list should grow by the same amounts and the OK button should stay inside the window. A second, fresh instance should open at the bounded default again. The existing screenshot test asserts the fixed 900×560 size, so that assertion has to go.